The "PNG cut short, turned" row in the data for refusedAndUnreadablePictures runs well past the line length the rest of the table keeps. It should be wrapped like its neighbours so the table reads cleanly and formatting checks stay quiet.

The row "PNG cut short, turned: the turn reads it all first" packs the file name, the truncated PNG bytes, the expected "cut short" message and the argument list "--rotate", "90", "--pad" onto one continuation line. The row just above it already wraps, putting its empty QStringList on a line of its own. Only this row breaks that pattern, and it is probably long enough to upset a formatter's column limit.

I am only moving the QStringList argument onto its own continuation line, aligned with the stream operators above it. The file name, the data from png.left(png.size() - 20), the expected message and the arguments stay exactly as they are. The data table feeds the same rows, so the test's behaviour does not change and no new assertion is needed. The badCrc row that follows is left as it is.